The main-window test file defines its own private fixture for building a frmMain. That fixture wires up a fake serial library, a virtual clock, a pump, in-memory settings and a recording message box, and it offers helpers to find, click and choose controls. Other test files that need a main window cannot reuse it. The same setup should be written once and shared, so tests stay consistent and new window tests are cheap to write.

Right now the test file has an anonymous-namespace Harness. Its constructor takes a set of openable ports, defaulting to 1, 3 and 12, and an optional SettingsStore pointer. It builds frmMain from MainWindowDeps, using a VirtualTimer factory bound to the clock and a pointer to the recording message box. It also provides control<T>, click and choose helpers. Because it sits in an anonymous namespace inside this translation unit, any other test that wants a configured main window would have to copy it.

I'm moving it into a shared test-support header as test::WindowHarness. Here I keep a using alias named Harness, so the existing test bodies compile unchanged and this file stays a small edit. The includes for memoryview.h, the fake serial library and the virtual clock probably belong with the shared harness now. The new header must pull them in, or this file loses symbols it still uses. The shared type has to keep the same constructor defaults, the store fallback to its own settings, and the member names that tests touch: clock, library, pump, settings, messages and window. The existing frmMain tests then pin the behaviour down. Any new test file using the harness still needs a look.